When a file reaches the program by drag and drop, on the command line or through the open dialog, it is used under exactly the name it was handed. A short 8.3 alias of an encrypted file shows the alias to the user, and decryption does not find the file's seal. A dropped shortcut (.lnk) is itself encrypted instead of the file it points to. Every way of handing in a file should name it by its real long name, and a shortcut should count as its target, just as the file dialog treats it. A shortcut whose target is gone should be reported as a file that cannot be opened.

Today the three entry points treat a handed path differently. `FilesOnCommandLine` runs each argument through a local `FullPath` helper, which only calls `GetFullPathNameW` and returns an empty string for an empty argument. `OnFilesDropped` takes whatever `DragQueryFileW` returns and converts it with `U16`. `ShowOpenFileDialog` returns the buffer as typed, or nothing if it is longer than `MaxPathCharacters`. None of these expands an 8.3 short name, and none resolves a shortcut.

Short names cause the most visible trouble. The decrypt path probably works out the output name and the seal's name from the handed name, by dropping ".kelvaris" and appending ".siegel". An alias such as "BERICH~1.KEL" fits neither rule, so the seal is not found and the alias appears in "Sie haben die folgende Datei ausgewählt". Shortcuts fail in another way: the .lnk file is an ordinary file, so it gets encrypted into "….lnk.kelvaris". The open dialog already follows shortcuts by itself, so drag and drop and the command line disagree with it.

I want a single place that turns a handed name into the name the rest of the program should use. I will add a `HandedPaths.h` with `HandedPath`, for drop and command line, and `LongPath`, for the dialog. `HandedPath` makes the path full, resolves a .lnk through `IShellLinkW` and `IPersistFile` to its target, and expands it to the long name. The dialog only needs `LongPath`, because it has already resolved shortcuts. Putting all this inside each caller would repeat the COM handling twice, so `FullPath` goes away and `FilesOnCommandLine` calls `HandedPath` in its place. In the dialog, the `MaxPathCharacters` check has to move after the expansion, because the long name is what gets used and it can be longer than the alias.

Some edge cases need care. A shortcut whose target no longer exists should still become the target's path, not stay the .lnk path. The existing open step can then report "Die Quelldatei kann nicht geöffnet werden." and skip the file. `GetLongPathNameW` fails for a file that does not exist, so the long-name step has to fall back to the name it was given. An empty command-line argument used to give an empty string, and `HandedPath` should probably keep that behaviour. Relative arguments must still come out as full paths. Resolving a link needs COM to be initialised on the calling thread, and I still need to check what the window thread has already set up there.

The first test encrypts "Bericht über März.pdf" and checks that the seal was written. It then removes the source, gets the encrypted file's short name with `GetShortPathNameW`, and drops that. It skips if the volume gives the file no separate short name. It should pin down that the first message names the long encrypted path, that the last one reports the seal as checked, and that the plaintext comes back.

The second test builds two shortcuts through COM in the test itself: one to an existing "Vertrag.pdf" and one to a missing "Weg.pdf". It drops both and answers with one key. The expected messages are exactly the encryption steps for the target, then the "cannot be opened" information. The target's .kelvaris output must match the XOR reference, and no "….lnk.kelvaris" file may appear. The test file needs `shobjidl.h` for these interfaces.